Holiday lookups are meant to cost the same however many holidays are listed, but a day with many entries (the same date across many years, or repeats) still makes each lookup walk all of them. Lookups should stay flat, and the first matching entry in the list must still win.

Today AppendHoliday pushes every row with a calendar-day key into FHDayIndex under its day-and-month key. CheckHoliday walks that vector and returns the first row whose year is RepeatYear or the asked year. A day with entries for many years, or many duplicates, therefore costs more on every paint. Only the earliest every-year row of a day, and the earliest row of that day in a given year, can ever match. So I keep just those: a flat array of first repeat rows per key, and an unordered_map keyed by year and key, where emplace keeps the first entry. CheckHoliday then takes the lower of the two row numbers, and skips the dated lookup when Year is RepeatYear. Pairs that are no calendar day still go through the linear scan.

The clearing code is shared by LoadFixedHolidays and ClearHolidayList. I move it into a helper that does not update, so both reset the array and the map the same way. The test has to pin the ordering rules: an every-year entry added before dated entries for the same day wins. Of two entries for one day in one year, the first wins, and that day finds nothing in another year.